When the grid sets a track's step lanes, the main page of the sampler tab greys out the matching controls, but the FX page send panel does not. Turning on the reverb send lane still leaves the reverb send knob and its caption looking editable, even though the step sequence now drives that value. The send controls should follow their own lane switches as the other pages do: disabled when their lane is on, enabled when it is off.

At the moment the tab's cmdStepPrmState handling tells every page to reread the lane switches. The test for it only checks that the send panel's stepPrmStateCalls counter goes up by one. That proves the panel is called, not that it does anything with the lanes. So the send knobs probably never look at per-lane state the way the pitch, env and filter panels do. I want the send panel's step-state handler to read each send's lane, such as gridlanes::sendReverb, and enable or disable that knob and its caption to match. This follows the pattern the other panels already use.

Once the panel has real, visible behaviour, the counter is only test scaffolding and can probably go. The test should check the controls themselves. Before the command, the reverb knob must be enabled, so the later false result means something. After sendReverb is switched on and the command runs, both knobs[SamplerFxSendPanel::reverb] and captions[reverb] must be disabled. The delay knob must stay enabled because its lane is off, which shows the mapping is per send and not a blanket disable. The existing check that other tracks' tabs keep their state still holds. A gallery test elsewhere now reads track and step mode from the frame's editPanel, so that structure is changing alongside. The send panel change should fit whatever the panels there expose.